Every run of a process window currently ends with the same words, whatever actually happened. On the Deposition window, pressing Stop sets the status line to "Completed!". When the compound is used up and the operator does not go on (answering No, cancelling, or closing the box), the run ends with a "Process completed!" box after the question. The operator cannot tell a finished run from a stopped or abandoned one. Each kind of end should say what happened, in the status line and in at most one box.

Today the Deposition window reports every end of a run the same way. Clicking BBStop leaves the status lines as "Deposition", "Completed!", "", "". In the consumed-compound path, answering No, cancelling or closing the box produces the question "Compound is consumed.\nReturn barrier to start position?" and then "Process completed!". When no compound is present, the "No substance…" message is also followed by "Process completed!". The likely cause is that the run's end always runs through one finishing path, which has no record of why the run stopped, so it falls back to the completion wording.

The way I see it, a run should carry the reason it ended, and that reason should decide the status word and the single box shown. Stop shows "Stopped!". A consumed compound that is not continued shows "Compound consumed!" in the status line and the box "Process ended: the compound is consumed and the run was not continued." after the question. The missing-compound case keeps its one "No substance" message, shows "Not continued!", and adds no second box. I don't want to patch the Deposition window alone. The other process windows (Film, EUD, the generic probe window) share this end path, so the reason should live in the shared process-window base. From there it can also be saved with the data set's rows, which other tests look for under a run-end property such as "Compound consumed". A finished notice that arrives after the run has already ended, or while nothing is running, should add no box.

In this Deposition test file, the Stop status test should expect "Stopped!". The consumed-compound test should check each way of not going on separately. For AnswerNo, Cancel and CloseBox it should expect the question followed by the consumed box. For NoCompound it should expect only the no-substance message. It should check the status line for each case and still require that "ProcessStop" was sent and the file exists. The test name should change to say that each case ends with its own words.